A restore that replaces the database reads its safety copy of the current database by name, off disk. The wanted restore writes the archived database into the held file under the engine's lock. The safety copy must read the very bytes that hold protects, or it may not match what is overwritten. When the restore keeps that copy, the user should be told where it lies.

Today SafetyCopy::make builds a CreateRequest whose first entry is the database file, read by path. The restore is moving to a different approach. It will keep the database open under the engine's own hold and write the archive's database into it through that hold. The safety copy then has to come from the held file itself, through the engine's handle. The interface now offers HeldFileSize and ReadHeldFile for this. So when a hold is set and the database is present, I ask for its size and give the request a firstReadThrough. That is a ReadThrough that calls ReadHeldFile with the buffer, offset and length. If the size cannot be read, I fail the copy as ZipFailure::SourceUnreadable rather than fall back to reading by name.

The lambda keeps only m_held, so the hold must outlive the copy, and the restore comment says so. I also add keep(), which runs at most once thanks to m_kept. When a copy was made, it tells the user through m.user.detail that the file was "Kept" as the database before the restore, which needs the UserInterface include. I still need to check that the destructor does not remove a copy once it has been kept.

Tests should pin down three things. First, the zipped copy's bytes equal the held file. Second, a failing size read gives SourceUnreadable. Third, keep() reports only once and only when a copy path exists.